Several editor windows have no per-window state, yet each one carries its own identical ppd_save/ppd_load pair that only returns a fixed failure code. I want that boilerplate gone. These windows should say once that they are stateless, and each should still answer with the same code it returns today.

Right now CueSoloIEditorExtensions derives from CEditorWindowExtensions and overrides ppd_save and ppd_load just to return kFailure, which its header comment documents as 0x80000008. OutputIsolationSetup and OutputPortAtt do the same. OutputPatch does the same thing but returns kNotImplemented, documented as 0x80000001. Every copy is the same code with a different constant. I'll make these classes derive from a stateless variant of the window extensions base. That base answers both calls itself, with a code passed to its constructor. Per-class overrides are the obvious alternative, but they are exactly the duplication I want to remove, and a base with one hardcoded answer would change OutputPatch's result.

This header now names the stateless base, and its class comment says the window keeps no state. The constructor has to pass kFailure. The qualified base call in bindWindow must follow the rename, and bindWindow must still call dropNotifiers first. OutputPatch passes no code, so I need to check that the base's default is kNotImplemented. A test should pin both codes: ppd_save and ppd_load on CueSolo give kFailure, and on OutputPatch they still give kNotImplemented.